Chart axis labels always use a dot as the decimal separator. Users in locales like Russian, whose separator is a comma, see "1.50" on the chart but "1,50" in number boxes elsewhere. Axis labels should follow the user's decimal separator, the way number boxes are meant to.

FormatNumber in the Qt chart code works out a decimal count from the tick step: from the step's log10 when the step is between 0 and 1, capped at 9. It zeroes values that are tiny next to the step, then calls QString::number(v, 'f', decimals). That call always writes a dot. The number box is moving to a shared fixed-decimals formatter in the platform Format module. That formatter takes a TFormatSettings, clamps decimals to 0–15, never gives "-0", and swaps in the separator. The chart should use the same formatter so both agree.

I could try to get the separator from QLocale, but that can disagree with what TFormatSettings::FromEnvironment derives from LC_ALL and the like. So I'll call FloatToStrF with FromEnvironment and wrap the result in QString::fromStdString. The decimal logic stays as it is. Near-zero values were already forced to 0, and the formatter now also strips a leading minus. A test should pin "1,50" under a comma locale. It should also check that an axis tick at zero shows plain "0".